When someone restores the shared notes file from a backup, other users learn of it only if their program is running at that moment. A user who starts the program later gets no notice that the file was replaced while they were away. Even a running user is told only who restored and when, not which backup came back or where the file as it was just before was saved. Users should be told of another user's restore once each, including at the next start, and the notice should name the backup restored and the backup kept.

Right now recordRestore writes the shared "restored" record in the folder beside the notes file. It holds only the record() of user and time, and lastRestore reads that back into Restore's by and when. The main window takes when as m_restoreSeen at start. It then shows a message only if a later poll finds a different time. So a restore made while a user's program was closed is taken in silently at the next start, and the record has no room for which backup was used or which one kept the old file.

I'll extend the record rather than add a second shared file. The who-and-when part stays first, exactly as record() writes it, and two lines follow: from and kept. Older readers go through readRecord, which probably looks only at the leading part, so they keep working. The new lastRestore still calls readRecord first. It then reopens the file and takes lines 2 and 3, so a record written before this change simply leaves from and kept empty. The read is capped at 16384 bytes, which is plenty for two paths. recordRestore gains from and kept parameters with empty defaults, so existing callers still compile. restoreFrom will pass its source and a new kept argument.

What was told has to be remembered per user. A shared "told" marker would let one user's start hide the restore from everyone else. So each user gets their own small file: nameSafe(m_user) plus ".restore-told", written with record(m_user, when). restoreTold reads back the time, and setRestoreTold writes it with replaceFile and shares it like the notes file. In the main window, startup tells the user when the restore was by someone else and restoreTold differs from the restore's time. The running path goes through the same tellRestore, which calls setRestoreTold first, so a notice is never shown twice.

Edge cases: an empty folder or a missing folder writes nothing, and both readers return an empty value. Tests should check a few things. A record with from and kept round-trips through lastRestore. An old two-part record still reads, with empty from and kept. restoreTold is per user and starts invalid. After setRestoreTold, the startup notice no longer fires.